The mapping from modifier number to RunOptions switch is written out separately in several places: the web entry's bitmask decoding, the menu page, the --modifier parser and the reproducing command. Adding or reordering a modifier means editing each copy, and any copy left behind silently drifts. The numbering should be defined once and shared.

In webGenerate, the `modifiers` bitmask is unpacked by hand into six assignments: bit 1 goes to healingToJunk, bit 2 to ammoToJunk, and so on up to 32 for armedFuelCapsule. The menu code has its own switch from choice to field, the command-line parser has another keyed on digit characters, and reproducingCommand keeps a local array of six bools. These four copies must agree, and nothing enforces that. I plan to declare kModifierCount, modifierSwitch(RunOptions&, int) and modifierOn next to GenerationState and have every caller go through them.

Here the rule becomes simple: bit k − 1 of `modifiers` is modifier k. I loop from 1 to kModifierCount and write through modifierSwitch, which stays non-null inside that range. Bits above the count are ignored, just as they are today. The menu's local switch goes away, and the string parser checks the character is a digit before handing the value to the int version. A test should confirm each single-bit mask turns on exactly the matching field, and that a full mask round-trips through reproducingCommand.